The launcher takes too long from process start to its first painted window. Before anything shows, the user waits for the background picture to be decoded, for the system's font configuration and font database to be read for the first text measurement, and for the first smooth scaling of the picture. All of this happens one after another on the main thread, while the application could be connecting to the display instead. The launcher should paint its first frame sooner, look exactly as it does now, and still close down cleanly even if the window is destroyed very early.

Right now the TOlvaroStarter constructor opens ":/Olvaro/background.jpg" with QFile, runs DecodeJpeg on the bytes and hands the result to Image1, all inline. Label1 gets its Times New Roman -21 bold font and calls adjustSize straight away, which is the first text measurement. Each of the five buttons then gets its own Times New Roman -19 bold font. Nothing starts until QApplication exists, and each step waits for the one before it.

That order is where the start time goes. The JPEG decode needs nothing from Qt's display connection, but it only starts after that connection is up. The first QFontMetrics-style measurement blocks while fontconfig is initialised, the font database is read and a face is matched, and fontconfig's own initialisation needs nothing from Qt either. The first paint of Image1 with smooth scaling also pays to start the painter's helper threads. Only the smooth scaling depends on another of them, the decode, so the main thread should only wait for the slowest of them, not their sum.

I will start the work as early as each piece allows. PrepareLauncherStart, called in main before QApplication, starts the picture decode and an FcInit on separate threads. The decode sits behind a function-local static shared_future in PictureDecoding, so whoever asks first starts it. If a program never calls PrepareLauncherStart, the constructor still gets the image through the same path. I use std::async rather than Qt's thread tools because the earliest call happens before any Qt application object exists. The FcInit future has to be a static: a temporary future from std::async would block at the end of the statement and undo the gain. Qt's own later FcInit then finds the work already done. In the constructor, one task measures the notice and button fonts with QFontMetrics to warm the database and face matching. Another waits for the decoded picture and draws it once, with SmoothPixmapTransform, into an ARGB32 premultiplied image of the window's size, captured by value. That way the real first paint finds the scaling threads already running. I pull the two font definitions into ButtonFont and NoticeFont so the warm-up and the widgets are sure to ask for the same fonts. Label1's adjustSize moves to the end of construction, after the buttons, so that by the time it measures, the background work has had the longest head start.

There are edge cases. If the resource fails to open, the decode yields a null QImage. Image1 gets that, as before when nothing was set, and the scaling task just returns. The futures live in the header as FFontsReady and FPictureReady, next to a new destructor. The destructor waits on each valid one, because the font database must not still be read from a side thread while the application shuts down. The static FcInit future is never waited on explicitly. It is probably finished long before exit, but that deserves a second look.

Both main programs that build this window need the PrepareLauncherStart call before QApplication. The benchmark also has to change what it measures: it should time up to the end of the first paint, which the program reports on its standard output, and not up to process exit. Otherwise the new wait in the destructor would count against the start time. How the program reports the paint time still needs checking on its side.

A test should pin down that the window looks the same as before: the picture is set, and Label1 ends up with the same size at the same position as it had with the earlier adjustSize. It should check that a missing picture still gives a window without crashing, and that destroying the window straight after construction waits cleanly. Comparing timings with the benchmark's median ratio shows whether the reordering pays off.